When the shared journal's server does not answer, a sender is given up and left running until its own time-outs pass. A short-lived process such as the command-line tool should then still end promptly with the exit status it chose, with everything it printed intact, rather than hang or crash while tearing down a thread that is still blocked on the server. The batch-sending code also sits on the journal rather than with the sender that runs it, which ties the two together.

Today `stopSending` and `sendWaiting` put a sender that missed its budget into `abandonedSenders()` and also set an `abandoned` member on the journal. That member only records what one `Journal` knew. The process-wide list is the real fact: any sender in it may still be blocked inside a server call. If the process ends normally, static and Qt teardown can run under that thread's feet. So what I want is one check on the list itself. If it is non-empty, the process leaves at once with the given code through `::_exit`, and if it is empty, nothing happens. I can drop the member rather than keep two sources of truth.

`_exit` skips stdio's buffered output. Without a flush, the message a tool prints, for instance "did not answer within … s", would be lost exactly when it matters most. So I call `std::fflush(nullptr)` first. Output written through Qt streams may keep its own buffer, and whether callers flush those before exiting still needs a look. Callers must also use the new call instead of whatever read the old flag.

`Journal::sendBatch` only moves records from one store to the other, and `JournalSender::run` is its only user. I'll move it into the sender, with its own `BatchSize`, so the sender no longer includes `Journal.h`. The ids are collected before the append, and records are marked sent only after the server commits.

A test should run the CLI against a server that never answers. It should check that the process ends within roughly its budget, with the expected exit status and its message printed in full.